The test backend's object store can fail a request, drop it or delay its answer. It cannot make an upload crawl, so we have no way to check how the uploader behaves when parts take a while to send. One case we need to cover is more parts in flight than the client opens connections to one host. Parts that are queued for a connection must not count as stalled.

We need a fault, set per matching request through the faults control endpoint as `body_bytes_per_second`, that makes the store read the request body no faster than the given rate. Requests without the fault must stay unpaced. The fault must be refused for paths the store does not serve.

Today, once `onReadable` parses a request's headers, the object connection in the store reads the body as fast as it arrives. It takes from `buffer_` or the socket up to `pending_->length - pending_->received` bytes at a time. The read buffer is capped at `kSocketBuffer`, so if we stop reading, the sender's writes back up behind a full socket. That gives me the throttle for free. I don't need to sleep, and I don't need to delay the reply. I only need to read less, and read later.

The fault struct gets a `bodyBytesPerSecond`. When `startRequest` takes a fault that carries a rate, it copies the rate into the `Pending` and starts a `QElapsedTimer` at that moment, after the headers. That placement matters. The abort branch returns before reaching it. A fault that also has a status still gets its body drained through the refusal path, and that drain is paced too, since I put the check before the Body/Draining read. While reading the body I cap `wanted` by what is due: `rate * elapsed / 1000 - received`. Working from the total elapsed time, not per tick, means rounding and timer jitter don't pile up over the transfer.

If nothing is due, I return from `onReadable` and the socket fills. Returning is not enough on its own, though. If the sender has already filled the buffer, no new readyRead will arrive, and the connection would hang. So I add a single-shot `pace_` QTimer of `kPaceMs` that calls `onReadable` again. I start it only when it is not already active, so repeated readyRead signals don't keep pushing it back. The timer is a member, so it dies with the connection. I need to check that `<QTimer>` is already included, because only `QElapsedTimer` is new here.

On the control side, the rate has to be a positive integer. Zero, negative and non-numeric values get a 400. A path outside `/objects/` also gets a 400, because the main port reads bodies whole before the request is seen, so a rate there would quietly do nothing. A rate alone is enough to make a valid fault, and the faults listing should report it.

The tests should check these things. One part at 64 KiB/s, with 96 KiB of body, takes about a second and a half. The next unfaulted part finishes in well under half that time. Every bad input returns 400 and leaves no fault behind. An upload test, with more parts than connections at a paced rate and a short inactivity limit, should complete without timing out. It should also take longer than the limit overall, which proves the queued parts really did wait.